The edge of a resizable panel, such as the instrument chart, gives no visual sign that it can be dragged. Only the cursor changes, and the band that catches a drag is narrow. It should be easier to grab. Hovering the edge should draw a thin white line along it. Dragging should thicken that line, and the line should follow the pointer. The grab zone should reach further to either side of the edge. Users need to see that the panel is resizable and where its boundary sits while they resize it.

Right now `host_panels` gives each resizable panel a child window over its grab band. It runs `interact` with `Sense::Click` and only switches the cursor to `ResizeNS` while the band is hovered or held. Nothing is drawn. The band in `layout_panels` is centred on `rect.top` and spans `kGrabBand / 2` to each side, which at 5 points is a narrow target. I'll widen it to a full `kGrabBand` on each side. That doubles the height, so the layout test's expectation becomes `2 * kGrabBand`, while its centre-at-top check still holds.

For the feedback I don't want to invent colours or widths. The widget visuals already hold a hovered and an active text stroke, so I'll take the stroke from `widget_visuals` for `Hovered` or `Active` depending on whether the band is held. The test expects the hovered line 1 point thick and the dragged one 2, which matches those strokes being white at 1 and 2 points. I'll draw a filled rect rather than `AddLine`, so the line covers whole pixel rows and doesn't blur across two half-covered ones. I round `panel.top` and fill from `y + 1 - width` to `y + 1`. At 1 point that is the panel's first row, and at 2 points the row above it as well. I draw into the band's child draw list, which should be fine because the band is taller than the line.

The test should scan vertices for the white colour. At 10 points above the edge there should be no line, since that is outside the band. At 5 points above or 4 below, the line should cover 622 to 623. While dragging it should cover 499 to 501, on the pointer. Hover needs a second frame to register, so those checks run on the repeated frame.